Certificate sign-in fails or cannot proceed when the certificate's private key is protected by a PIN. The step that decrypts the server's challenge has no way to ask the user for that PIN. Callers of certificate authentication should be able to supply something that asks for the PIN when the key needs one. Callers that supply nothing should behave as if the user cancelled.

Right now `AuthService::authenticate` takes only the certificate. It fetches the challenge, reads "EncryptedKey", and calls `crypto::decrypt(certificate, bytes)`. When the key is PIN-protected, that call has nothing it can ask, so decryption cannot succeed interactively. The PIN has to come from the UI, and the auth service is the layer between it and the crypto code. So I'll pass a `crypto::IPinPrompt*` from `AgentClient::authenticate` through `AuthService::authenticate` into a `crypto::decrypt` overload that accepts it. That needs the decrypt header included here. It is simpler than giving the service a stored prompt member. The prompt belongs to one sign-in attempt, not to the client's lifetime, and a raw pointer fits that because the caller owns it for the duration of the call.

Both public declarations get a `nullptr` default, so existing callers compile unchanged. The AuthService header comment says null means "as if cancelled", so the decrypt side has to honour that. It is worth checking that `crypto::decrypt` already has the three-argument form with that null handling. Forward declarations of `IPinPrompt` go into both headers. A test should check that a fake prompt passed to `AgentClient::authenticate` reaches decryption and is asked only for a PIN-protected key. It should also check that a null prompt on such a key surfaces the cancellation failure and leaves the client state untouched.